When compiling under a recorder, the recorded loop runs only the logged note letters directly by their byte. A macro's call and return and the volume still go through a name lookup and a handler call, unlike in the plain loop. This makes recorded builds slower than they need to be. They should take the same direct path, with the same map, warnings and verdict as before.

Today MakeLoggedDirect fills its table only with tags in the logged-note range. So BuildRecorded peeks the byte at the cursor and, for anything other than a note letter, reads a token, lowercases it through kLowerBytes and looks the name up. BuildPlain already runs kMacroTag, kMacroReturnTag and kVolumeTag itself, and their handlers are the same calls under a recorder or not. I will let the recorded table hold those three tags as well. I also need the one-byte tokens found after blanks to use the table, not only bytes right at the cursor. That means working out the token's start on both paths. The check for a changed registration then has to run after either path and look at token[0] instead of Peek. The header comments for MakeLoggedDirect and the tag constants need rewording.

The loop with extras stays on the name path, so the tests can compare the two. Those tests should cover macros and volumes: at the cursor, after blanks, in upper case, with no blanks, inside a macro body that crosses row 256, and after a handler re-registers c and v. The re-registration case should run under each recorder way.